The tests that force a file write to fail do so through a fault switch shared by the whole process. Every fixture has to remember to clear it in TearDown, or one test's fault leaks into the next. The data check also reaches the user interface on its own, so tests cannot see what it did. The result types disagree too: a check result's `ok` is the verdict, the engine-input result reports its error as `failure`, and project saving uses an error out-parameter. I want faults and the user interface handed to each call, and results that report success and a message the same way.

Today `EngineInputFileTest` tests write failures by calling the global `InjectAtomicWriteFault` with an `AtomicWriteStep` before `WriteEngineInput` runs. It resets the switch in `TearDown` by passing `std::nullopt`. The data check, project file and atomic file fixtures each repeat that reset. `CheckData` takes only the project, the program directory and the show-always flag, so whatever it does to the user interface, such as showing a busy pointer, cannot be observed or replaced. A global switch is fragile: if a test aborts early, or a new fixture forgets the reset, the fault carries into the next test.

I want each call that writes a file to take its fault source as an argument, and the tests to hand in a test double that they own. In this file that is an `InjectedFileFaults` member next to a `FakeUserInterface` member. Both live and die with the fixture, so the TearDown override goes away. The step type becomes `FileStep`, with the same four points: Create, Write, Flush and Rename. I choose this over keeping the global with a guard object, because passing the dependency makes it explicit at each call. Calls that do not need faults, such as the byte-for-byte study test and the missing-directory test, should still compile without one. So the fault parameter probably needs a default that uses the real file system.

The result types need to agree. `DataCheckResult` keeps `ok`, but the verdict moves to `passed`. In the data check tests `reportWritten` disappears while `ok` stays, so `ok` probably now means the report file was written. Every assertion on a check's verdict here has to switch to `passed`; otherwise it would only test that the report was written. `EngineInputResult`'s `failure` becomes `message`, which matches the shared `Result` that saving and `WriteFileAtomically` now return.

In the write-failure loop, each pass has to start clean. The fake probably keeps what it has been told, so I clear it before injecting the next step, and each pass fails at exactly one point. For every step the test must still show these things: `ok` is false, `rowsWritten` is 0, and the message names the target `.brv` path. The old bytes must be unchanged, and the program folder must hold only `study.brv`, with no temporary file left behind.

Other code changes with this. `CheckData` gains a user-interface parameter and an optional fault source, and its tests check that the busy pointer was shown once per run and is back to depth zero afterwards. The project file tests drop their own byte helpers, temporary-directory setup and recording prompt in favour of the shared ones. The atomic file tests stop clearing the global switch and keep a fault source of their own.